Gather, gather_along_axis and scatter (and related indexing ops) accept index tensors with a float element type. Today every such index is cast straight to a 64-bit integer. That means a NaN, or a float too large for any dimension such as ±1e30, goes through a conversion whose result is undefined, and what happens next is unpredictable. Each of these values should be refused with the same kind of error any out-of-range index gets, naming the value and the dimension it was checked against. This should hold for every indexing op that reads indices, including gathers from a constant half-precision table.

Every indexing kernel in this file reads an index the same way: it calls indices.number(k), gets back a double, casts it to int64_t, and passes the integer to the IndexCheck functor. The functor rejects negative indices when validate_indices is set, wraps negative values by adding the size, and checks the result against the dimension. That is correct once an integer exists. The problem is the cast before it. Casting a NaN, or a double outside the int64 range, is undefined behaviour in C++, so the range check receives garbage. It may pass, and then memcpy or src[...] reads from anywhere.

I could add a guard at each call site. There are five of them: gatherOp, the half-table gather, gatherAlongAxisOp, scatterOp and scatterAlongAxisOp. Five copies of the same guard would drift apart. Instead I am adding an overload of IndexCheck::operator() that takes the tensor, the element position and the size. It reads the double, refuses it unless it lies strictly between -9.0e18 and 9.0e18, and only then casts it and passes it to the existing integer overload. The call sites collapse to checked(indices, k, dim). That is shorter than before and leaves no way to skip the guard.

The bounds are written as !(index > -9.0e18 && index < 9.0e18). Written that way, NaN fails both comparisons and is refused without a separate isnan call. 9e18 sits just under INT64_MAX, about 9.22e18, so any value that passes converts without overflow. Values that are huge but representable, such as 1e18, still reach the integer check, which rejects them against the real dimension. So the coarse bound only has to keep the cast defined. It does not have to be exact.

The message follows the existing wording: "index … out of range for dimension …", with the value formatted by std::to_string. For NaN that prints "nan" or "-nan", which is fine because the test only looks at the suffix. The integer overload stays unchanged for callers that already hold an integer, and negative-index validation still runs after the cast. One part still needs a look: any other kernel in the project that casts indices.number itself, such as scatter_nd or gather_nd, probably has the same flaw and should go through this path too.

The test should cover gather from a runtime tensor, gather from a constant table, gather_along_axis and scatter. It should feed each one NaN, 1e30 and -1e30 as fp32 indices and assert that the error contains "out of range for dimension 2". That pins down both that these values are refused and which dimension is reported.